Cancelling the portfolio check ("Revision de cartera") is slow to take effect. Pressing Cancel, Escape or the close box only stops the check at its next progress step, so a long statement that is already running keeps the dialog stuck on "Cancelando...". Destroying the dialog is worse: it blocks the window until the worker finishes, however long that takes.

Cancel should also interrupt the statement under way, so the dialog closes promptly. It should close within about half a second, not at whatever point the check next reports progress. Closing or destroying the dialog must never make the window wait on the worker.

Today the worker thread captures `this`. It stops only when the progress callback passed to `loans::RunCheck` sees `cancel_` set and returns false. That happens between steps, so a statement already sent to the server runs to its end first. The destructor sets `cancel_` and then calls `Join()`, so the GUI thread sits in `join` for the rest of that statement. On a stalled link that is unbounded. Capturing `this` is also the reason the destructor has to join: if the worker outlived the dialog, every member it touches would dangle.

There are two separate problems. The first is interrupting a statement in flight. Polling a flag in the progress callback cannot do that. I want a `db::CallCanceller` from the call-watch layer, handed to `RunCheck` through `loans::CheckOptions`. Its `Cancel()` should probably get the watchdog to cancel the running call on that connection straight away rather than at its next tick. When it does, `RunCheck` throws `ECheckCancelled`. With that in place the progress callback only records the permille and always returns true.

The second problem is not waiting in the destructor. Instead of adding a timed join, I move everything the worker and the dialog share into one `CheckState` held by a `shared_ptr`. That state holds the permille, the canceller, the lock, the result, the failure text, and a `done` flag stored last. The worker captures the pointer and a copy of `setup_`, never `this`. On destruction the dialog cancels. It joins only if `done` is already set, which means the thread is just returning; otherwise it detaches. A detached worker still owns its connection, the state and the setup copy, so nothing dangles. One consequence is that whatever the setup function captures has to be captured by value.

`Poll` reads the permille from the state. Once `done` is set it stops the timer and joins, which is cheap at that point. It then moves the result out under the lock, along with a GUI-thread copy of the failure into `failure_`, because `Failure()` returns a reference and must not point into shared state. `ShowResult` now takes the result as a parameter instead of reading a member. `reject()` keeps its shape: while the worker runs it sets `cancelled_`, calls `Cancel()` on the canceller, disables the button and shows "Cancelando...". The next poll sees `done` and rejects. The header loses its atomic and mutex members and the `Join()` declaration, and forward-declares the state struct.

Some edge cases need care. A cancel ends in `ECheckCancelled`, which is caught silently, so the result is null and the failure stays empty, and the existing test expecting an empty `Failure()` still holds. `done` can flip between the destructor's check and the detach, and detaching is fine either way. `Running()` still means "joinable", which now reads as started and not yet seen to end. I also need to confirm that `ConnectionSetup` copies cleanly into the thread.

The tests need a check that takes long enough for a cancel to land mid-statement, so they use a bench database with several thousand members built once per suite. One test runs `RunCheck` directly, cancels after it has started and has run a while, and expects it to end with "cancelled" within 500 ms. The other shows the dialog, clicks Cancel, and expects it to close rejected within the same bound, with the window never blocking.